Pasting or inserting a picture into the editor's rich text has no test that pins down how it behaves. What is wanted is a guarantee on three points. The picture replaces whatever text is selected and counts as a single character. It keeps its own copy of the image, so later changes to the caller's image do not show through. Inserting the same image twice gives two separate pictures, not one shared picture. Without this, a regression could quietly corrupt documents that users have already edited.

The editor inserts a bitmap into its rich-edit control through InsertBitmapIntoRichEdit, which takes the edit and a QImage. Nothing in this test file exercises it yet. What matters to a user is the resulting document. The selection should be gone and an object replacement character should stand where it was. The image format at that position should name a resource in the document that holds the pixels as they were at insertion time. If the function stored a reference to the caller's image, or reused one resource name for every insertion, a second insert or a later change to the caller's image would silently alter the first picture.

I want to test this through a plain QTextEdit instead of opening a whole editor form. The function accepts any edit, and this keeps the test small and free of dialogs. For that I need the headers for QTextEdit, QTextCursor, QTextImageFormat and QUrl. The scenario is "abcdef" with positions 2 to 4 selected, then a red image inserted. Next the caller's image is refilled with blue, the cursor moves to the end, and the same image object is inserted again.

The test should require plain text of exactly six characters: "ab", a replacement character, "ef", and a final replacement character. To read a picture back, I put a cursor just after its position, because charFormat reports the format of the character before the cursor. From there I take the image format's name and look it up as an ImageResource in the document. Both images must be non-null. The first must still be red, which shows it was copied. The second must be blue, which shows it is a separate resource rather than the first one reused.